When a snow survey falls on the first day of a warm start and layered snow is active, the snow it writes into empty layers gets the wrong temperature. It takes the snow model's temperature grid, which at that point still holds the previous step's values, or nothing at all after a warm start. Surveyed snow entering empty layers should instead take the air temperature of the current step, capped at 0 °C. Otherwise the layers start the step from a meaningless temperature.

Today TakeSurveyedSnow hands every surveyed cell to SetLayeredSnowCell with AlignmentTemperature(r, c). When heat transfer is active, layer_temperature is set and the top index is at most snow_layers, that function returns the middle layer's temperature. Otherwise it returns the smaller of temperature[r][c] and 0. The survey runs before this model's step. So temperature, which is corrected for radiation or is the canopy's, has not been computed for this step yet. It holds the previous step's values, and after a warm start it holds none. The end-of-step alignment also calls AlignmentTemperature, and there temperature is current, so that path must not change.

My plan is to overload AlignmentTemperature with an extra air grid. The existing two-argument form will simply forward the model's own temperature, so the alignment keeps its behaviour. In TakeSurveyedSnow I'll look up the interpolated "temperature" grid through OptionalGrid. If it is missing I'll fall back to temperature, so a configuration without that grid behaves as it does now. I considered computing the radiation or canopy correction early, but that would pull the model's step logic into the survey. The interpolated air temperature is the honest value available at that point.

The heat-transfer branch still reads layer temperatures when a pack exists. The air value matters only for empty layers, where top exceeds snow_layers, or when heat transfer is off or layer_temperature is not set. The header comment needs to mention the air parameter and its default. I'll add a sample combination: heat transfer on, layered snow, split assimilation, start on 31/1, two days. It should pin down that snow surveyed into empty layers on a warm start's first day carries this step's air temperature, capped at 0 °C.